The emulated switch library answers only the path string type (HID_STRING_PATH). Vendor ID, product ID, serial, manufacturer and product requests all fail. That keeps code that shows or matches on these USB strings from being tested against the emulation. Every string type should be answered the way a real switch would, and tests should be able to change a string or take it away.

This header declares its own string-type constants for vendor ID, product ID, serial, manufacturer and product, with a comment that places them "besides HID_STRING_PATH (3)". HID_STRING_PATH is defined somewhere else. So the full set of types is split across two places. The emulation treats every type except the path as unknown and fails it. Now that the bank answers all of them, the constants belong with HID_STRING_PATH in one set, probably in the public header. I need to check that they are defined there before I delete them here. Keeping a second copy here could clash with those definitions, or drift away from them. The HID_STATUS_* failure codes below stay as they are.

In the emulation, a missing string and an unknown type both fail with a separate status. The buffer is left untouched when that happens. A string that does not fit still fails as a whole. Serial numbers count attaches since the last Reset.

The test should cover each type both by index and by open handle. It should check that a string taken away fails, and that type 0, 7 and 255 fail, each time leaving the buffer as it was.